The shared test helper that walks a setter's field edges only knows two outcomes. A value that changes must return the clamp result and print a warning naming the field, and a value kept as given must return 0 with no warning. Some setters only report an out-of-range value. They leave the field as given but return a nonzero code, with or without a warning. These checks can't be described as edges today, so they go untested or need one-off code. I want an edge to be able to state its expected return code and whether a warning is printed, while existing edge lists keep working unchanged.

Right now `expect_field_edges` infers everything from whether `kept` differs from `given`. If it differs, it expects `rc == clamped` plus output that contains "[IK][Warning]" and the field's name. If it doesn't, it expects `rc == 0` and no warning. That ties "the value changed" to "the call failed and warned". A check that rejects or merely reports a value while leaving it in place breaks that link: kept equals given, yet the return code isn't 0 and a warning may or may not appear. The helper has no way to express that.

I'll add two optional members to `FieldEdge`. An expected `rc` gets a sentinel default, `INT_MIN`, which is why `<climits>` is needed. `warns` defaults to -1, meaning it is derived. The wanted code is then `e.rc` when set. Otherwise it is `clamped` if the value changed and 0 if not, which is exactly today's rule, so existing brace-initialised edge lists compile and behave as before. Whether a warning is expected defaults to "the wanted code is nonzero", which again matches current behaviour for both old branches. Edges can override it when a reporting check stays silent or warns while returning 0. I'm choosing defaulted trailing members over a separate helper or a per-call mode flag because a single setter can mix clamping and reporting fields. Per-edge data also keeps the aggregate initialisers short.

`INT_MIN` has to be safe as a sentinel. It is, as long as no setter returns it, which seems probable but should be checked. The return-code check moves out of the branch and runs unconditionally. The field value check and the optional `get` comparison stay as they are. The header comments on `FieldEdge` and the helper need rewording to describe the defaults. Tests should include at least one reporting edge with an explicit nonzero `rc` where kept equals given, to confirm the warning defaults to on, plus one with `warns` set to 0.